Reading lines made only of %lf and %f items is slower than it should be. Every number goes through the stream on its own, with its own buffer and room checks and the read position written back each time. That cost shows up on files with many numbers per line. I want these formats to read faster in the usual case: plain numbers with plenty of buffered input ahead.

Nothing observable may change. Stored values, the returned count, the end-of-file result, trailing white-space handling, %*f items and the reference route must all behave exactly as they do now. This includes the buffer edge and unusual numbers.

Today `scan_floating_of` sends a floating-only format either to `scan_routed` or to `scan_floating_items`. The latter recurses over the targets and calls `read_target` for each one, which is `read_floating` or `skip_floating_item` on the `Stream`. Each item therefore reads the position from the stream, checks room, parses, and stores the position back. On failure it returns `scan_eof` if nothing was read and the input ended, and otherwise the count so far. After the last item it optionally skips white space, using `skip_space_in_room` when `plain_room` bytes remain and `skip_space` otherwise.

The cost is that round trip through the stream per item. My plan is one check up front. If the buffer holds at least `plain_room` times the number of items, I walk all of them with a local pointer. Each item is white space via `skip_space_in_room` followed by `scan_common`, or `lex_common` for a discarded item. The fold stops at the first item that is not of the common shape, and I store the pointer once at the end. I take it that one common-shape item never consumes more than `plain_room` bytes, so the combined bound covers every item. That assumption needs checking against `scan_common` and `lex_common`. The per-item helper must store nothing on failure, and it also has to handle `skip_space_in_room` returning null.

Duplicating the slow path for the tail would be messy, so I reuse `scan_floating_items` instead. I give it a `from` index, and items before that index are passed over without reading. Whatever the fast pass did not finish, including the item it stopped on, is read by the existing code from the stored position. This keeps the trailing-space handling and the failure results in one place. The failure result becomes `index`, which equals the old `assigned` because every item before `index` was read. `scan_eof` still requires `index == 0`, and that can only happen when the fast pass read nothing. The reference route is still checked first and is untouched.

The exact conversion can also take less branching on the hot path. `exact_value` can pick a multiplier and a divisor from a precomputed table, one of them 1, instead of branching on the sign of the exponent. Multiplying or dividing by 1 rounds nothing, so the result stays correctly rounded. The range test becomes a single unsigned comparison. Whether `scan_common` actually goes through `exact_value` probably deserves a look.

Tests should pin down the following. Long lines of %lf and %f give the same values and counts as before. %*f items mixed in are counted like stored ones and keep the count and position right. When an item in the middle has an unusual form, such as a long mantissa or a non-decimal spelling, the items before it are kept and it and the rest go through the slow path correctly. Input shorter than the full room falls back entirely. End of input before the first item returns `scan_eof`, while a partial match returns the partial count. Trailing white space is consumed when `space_after` is set.